Every file that shows user-facing text keeps its own small helper that turns the shared UTF-8 text constants into QStrings, and every use wraps the constant in it. The voltmeter window, the About box and both controller files each repeat the same helper. One place in the progress-bar handler decodes those same constants as Latin-1 instead. I want the shared texts usable directly as Qt strings, with one decoding rule for all of them. That removes the duplicate helpers and the wrapping noise, and stops any caller from picking the wrong encoding. On-screen text must not change.

Today the text constants are `const char *` holding UTF-8, and each consumer converts them at the call site. The main window, the About dialog and the two AppController source files each have an anonymous-namespace `u()` that calls `QString::fromUtf8`, and nearly every caption, tooltip and accessible name passes through it. The menu-building lambdas in `buildMenus` take `const char *text` and wrap it too. The local `names` arrays for CH1 to CH4 are arrays of `const char *` that get wrapped again each time they are used.

The real hazard is in `progress_bar`, which compares `pmode` against `QLatin1String(texts::progressOff)` and `QLatin1String(texts::progressOn)`. If those constants hold anything outside ASCII, the Latin-1 view of the UTF-8 bytes will never equal a properly decoded QString, so the bar would never hide or update. I have not checked what those two strings contain, but keeping two decoding conventions for one set of constants is how that kind of mismatch slips in. The fix I want is to make the texts QStrings at the source, decoded once, so every caller works with the same value.

I could instead move `u()` into a shared header and keep the `const char *` constants. That still leaves every call site wrapped, and it still lets someone write `QLatin1String(texts::x)` by mistake. Making the constants QStrings removes the choice altogether. It also lets the controller code call `.arg()` directly on entries such as `recordRows` and `recordWriteFailed`, and join them with `+` without conversions. The texts header is also being renamed. I will update the include in every consumer I touch, and check for any other includers still using the old name. The user-prompts header is moving to the general ui directory at the same time, so both AppController files need their includes updated for that too.

In this file, the `names` arrays become `std::array<QString, 4>`. The `menu` and `item` lambdas take `const QString &` for the text, while the object name stays `const char *` through `QLatin1String`. Accessible names become plain concatenations such as `names[k] + texts::a11yReading`. The About box's `label()` helper changes to take a QString in the same way. Some constructor calls such as `lblDisclaimerDesign` pass a constant straight to `label()`, and those keep compiling once the parameter is a QString.

A few things need care. Some texts, such as `arrow` and the placeholders, are probably non-ASCII. Those must be decoded as UTF-8, so the source file encoding and the way the constants are built have to preserve that. If the constants become namespace-scope QString objects, their initialisation order matters for any other static that reads them at startup. I will check that nothing does, or make the constants safe to use before `main`. `QString::arg` on a shared constant returns a new string and leaves the constant untouched, which is what the recording status needs.

A test should check that each converted text equals what `QString::fromUtf8` gave for the old bytes, at least for the non-ASCII ones. It should also drive `progress_bar` with the on and off modes and confirm the bar shows and hides. Building with the helpers gone will show any call site I missed, since an unresolved `u()` fails to compile.